Decoding a large progressive JPEG through the band shrinker is slower than it needs to be before the first band arrives. The library first writes its coefficient buffers, tens of megabytes, and the decoder thread takes a page fault on every page as it goes. Meanwhile the shrinker's worker thread sits idle, because nothing has been handed to it yet. The worker should use that time to bring those pages in ahead of the decoder, without reading or writing their bytes. It must be finished with them before the decoder frees them, however decoding ends.

Today the worker in `Work` wakes only for `quit_`, or once `begun_` is set and there is an untouched band or a waiting turn. For a progressive file the library allocates and fills its large blocks long before any band exists, so the worker has nothing to do in exactly the phase where the decoder is paying a fault per page. The decoder side is being changed to report each large block through the receiver interface, and to fall back to populating the block itself when the receiver declines. My part is to give the shrinker a queue of those blocks, let the worker work through it when it is otherwise idle, and provide the "going" call that guarantees no touch after it returns.

I could populate each block in a single call as soon as it is reported, but that runs against how the library writes. It fills all its large blocks a row at a time at the same pace. One worker finishing block A while the decoder is already faulting its way through B and C would gain little. So each step takes the block whose done fraction is lowest and advances it by about a sixty-fourth of its size. That keeps every block ahead of the decoder evenly. Short steps also keep band work first: `PopulateStep` runs only when `bandWork()` is false, so a band that becomes ready waits at most one step.

A step has to end on a page boundary. PopulateMemory probably covers only whole pages, and a page split between two steps would be missed by both. I round `from + size/64` up to the next multiple of `kPageSize`, strictly past it, and clamp to what remains of the block. With larger pages a few pages may be left for the decoder to fault itself, which is acceptable. The block's `done` advances under the mutex before the unlock, so it counts bytes being brought in as well as bytes already in. The block is erased once it is complete. The actual populate runs with the mutex released, and `populating_` marks that a step is in flight.

For the going call, clearing `largeBlocks_` stops any further steps. It must then wait on `changed_` until `populating_` is false, because an unlocked step may still be touching memory the decoder is about to free. The reporting call has to be noexcept, so a failed `push_back` is caught and returns false, which lets the decoder populate the block itself. Without a worker it simply returns false. Because `ready` now includes a non-empty block list, the nap path will not put the worker to sleep while blocks remain, and the notify in the reporting call wakes it.

A decoder-level test should pin down a few things. Blocks are reported before the first band, and only for progressive files. The going call happens exactly once, after all rows on success and also when a read fails while the scans are being gathered. On the shrinker side, it is worth checking that the going call returns only after an in-flight step has finished.